When a project is saved for the first time under a new name, the file is first created empty and only then filled. If the write fails, or the program stops partway, an empty or half-written project file can be left on disk. A first save should make the file appear complete or not at all. The file should also be held exclusively from the moment it appears, on Windows as well as elsewhere.

On Windows, openHeld picks OPEN_ALWAYS for the ReadWriteCreate mode, so a new file comes into existence empty before any content reaches it. The callers then try to delete it after a failed write, and that cleanup cannot cover a crash. The plan is a separate creation path that writes the image to a locked temporary file, flushes it, and moves it into place, leaving the file open under its final name. Once that exists, the create mode here has no use, so openHeld always passes OPEN_EXISTING. The POSIX open also stops passing O_CREAT.

The creation path has to build the held ExclusiveFile with the same name that open would give it. I am moving the "absolute path, or the path as given if absolute fails" logic into a detail::heldName helper. The POSIX side keeps its PATH_MAX check in its own version of the helper. Callers that passed ReadWriteCreate still need a check. Tests should pin down that open never creates a missing file, that create fails when the name is taken, and that the new file has its full content and is held from the start. They should also check that no temporary file is left in the folder.